In the Tukey biweight test, the trailing comments in the table of cases do not line up. The row with the longer objective literal pushes its comment further right than the others. The comment columns should be aligned so the table reads cleanly and matches the project's formatter output.

The `cases` array in `TukeyTest.WeightAndObjectiveFollowTheBiweight` has trailing comments that explain each row, such as the capped cost beyond the scale and the zero-scale case. Most of these comments start at one column. The `{0.25, 4.0, 0.9375, 0.1173502604}` row is wider, so its comment sits two columns further right, and the table looks ragged. This is probably what a clang-format pass would flag. It aligns consecutive trailing comments to the widest entry.

The fix is whitespace only. I pad the shorter rows after the first so their comments start in the same column as the widest row. I could instead trim the long literal, but that would change the expected value the test checks, so I leave it. The first row's comment, with `0.145833333333`, sits two columns left of that column and stays as it is. No values, weights or objectives change, so the test's behaviour stays exactly the same and no new assertions are needed.